The ledger query class takes the whole dossier object, yet it only needs the database and the accounts model. That hides its real dependencies, makes it hard to build in isolation for tests, and ties it to the dossier. It should receive just what it uses.

Today TRequetesLivre holds a TdmDossier reference and reaches the database through m_dossier.db() in CodesOperations, DonneLignes, Totaux and RechercheSuivante. Besides the database it needs the accounts model, probably for the balance queries such as SoldesAOperation. Because it depends on the whole dossier, its header forward-declares TdmDossier and its implementation includes the dossier header. I'll pass the Database and the TdmComptes directly and store them as m_db and m_comptes. That matches what I'm doing for TdmOperations, TdmEcheances, TdmTableauBord and AnalysesPeriodes, so I'm not going to add a narrower facade over the dossier.

The header forward-declares Database in place of TdmDossier. TdmComptes must still be declared before the header uses it, which needs checking. The implementation drops the dossier include and adds LibComptes.h. Every call to m_dossier.db() becomes m_db, and the SQL text stays the same. The code that creates TRequetesLivre, probably the dossier or the ledger view, has to pass both objects. Tests should build the class from a bare Database and TdmComptes and check that codes, totals, search and balances match the previous results.